When an Access database holds more than one table and none is named, the table chooser callback receives only the database path. The chooser therefore cannot list the tables the user could pick. It should be handed the candidate table names alongside the path so the picker can offer them directly.

Right now OpenAccessMailingList looks through the tables it has already enumerated for a match. If nothing is chosen, it calls chooseTable(path) with only the path. Any selector would then have to reopen the database to list tables, even though the caller already has the list in tables. The simplest fix is to widen the callback signature to take the table list as well, and pass tables at that call site. That beats making the selector query taTable1 itself, which would duplicate the enumeration.

Every caller that supplies a chooser needs to accept the extra parameter, and the production selector probably needs a look too. The test in AccessRead.ChoosesTheTable should pin down four things. The database path still matches. taTable1.DatabaseName() is already set when the chooser runs. More than one table is offered when the selector is invoked. The count of selector calls stays zero when no answer is expected.